Several test sources, and a helper tool next to them, are not laid out the way the project's code formatter lays them out. Lines are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites these files and any format check flags them. Every later edit then carries unrelated whitespace noise. The files should be brought into the formatter's layout so that running it again changes nothing. Test behaviour, test data and row names must stay exactly as they are.

The data functions in this test file build rows by chaining values onto QTest::newRow with the stream operator. Some rows are wrapped by hand: the integer columns break before the message string, and the expected text joins adjacent string literals and then appends next with a trailing plus on the same line. The staircase rows are each a single line with a start value, an answer string and an expected list of lengths. None of this matches what the formatter produces. The same hand wrapping appears in the series tests, the history tests, the test runtime helpers and the load tool that starts the writer processes, so they all need the same treatment.

The cause is simply that these files were wrapped at a narrower width than the formatter's column limit, or were never run through it. So I am not fixing a bug. I am making the formatter's output the layout on disk. That way the next real change to any of these tests touches only the lines it means to touch.

I could protect the tabular data rows with formatter-off markers, since the hand layout of the staircase table is arguably easier to read than the formatter's version. The formatter insists on breaking before the second string literal in a stream chain, which puts each expected lengths string on its own line. But scattering opt-out regions through tests weakens the tool. It also leaves future editors guessing which layout to follow. I would rather accept the formatter's layout everywhere and keep one rule. So I run the formatter over the affected files as they stand instead of re-wrapping anything by hand.

I need to check that the rewrap changes no meaning. Adjacent string literals still join at compile time wherever the line breaks fall. Putting the plus and next at the start of the next line keeps the same grouping, because addition binds tighter than the stream operator. The expected message is still the joined literal plus next, pushed as one column. In the rows where an integer moves onto the line with "OEPS !" or "PRIMA !", the order of values is unchanged. Each row still supplies its columns in the order the addColumn calls declare them. In the staircase table the row names, starts, answer strings and lengths strings keep the same characters. In the other files, the regrouped initializer lists keep their elements in the same order. The reflowed function signatures and calls keep the same parameters, and the printf call keeps its format string and arguments. The count_if lambda and the permission flags are unchanged too.

Nothing else has to change with this, as far as I can tell. The formatter configuration itself presumably already states the wanted column limit, which is why its output is the target. I still need to look at whether any other sources in the project have the same drift, so that one pass covers them all and no format check fails on a file I missed.

For verification no new test is needed, because behaviour must not move. The existing suites should build and pass with the same row names and the same results as before. Running the formatter a second time over these files should leave them untouched, and that pins down the point of the work: the formatter is the single source of layout truth.